There is no way to see what a repair run would do without letting it write. Operators want a check-only mode: the same viewer and the same keys, but every rewrite is only reported as "Would write …" and the file set stays untouched. It must also open the set read-only and shared, so that a live set can be inspected safely. It should report how many pairs it visited and how many would change, so the result can be scripted across several file sets.

Today RewriteFcr and RewritePat always raise the chosen copy's counter in the page image, print "Writing …", and call FinishRewrite with the result of WriteFcrPair or WritePatPair, which sets FileChanged. To report without writing, both need a CheckOnly branch taken before RaiseCounter touches the image. That branch computes the counter the same way, as the current copy's counter plus UsageCounterStep, prints "Would write", records the pair in a set, and returns. Skipping only the disk write would not be enough: the image would still be changed in memory, and a pair reached again by stepping back would then show counters that are not on disk. Stepping back from PAT pair 1 to pair 0 has to record the FCR pair, so 0 stands for the FCR pair however it was reached. Keeping a set of pairs, not a running count, means a pair chosen twice is counted once. PairsVisited and PairsToChange expose the totals so the caller can pick an exit status.

The test should script Other, Other, StepBack, Other, Keep, Keep with ReadShared. It should pin down three things. First, the exact "Would write" lines, with pair 1 reported twice. Second, the titles, where pair 1 shows again with its unchanged counters. Third, four pairs visited and two to change, with no changes on disk and FileChanged still false. SetUp must also reset CheckOnly so the other tests are not affected.